Several Qt tests each declare their own throwaway event-filter struct to count events, such as moves, resizes or paints, on a few widgets. They install it by hand and must remember to remove it at the end. The counting should be shared and tidy up after itself, so that a test that stops early never leaves a filter on a widget.

In the input-method walk test, a local MoveCounter struct counts QEvent::Move and QEvent::Resize on "图片框1" and "外形框2". It is installed on both widgets and removed by hand on the test's last lines. The editor-window and self-code-window tests repeat the same pattern for QEvent::Paint. If an ASSERT before the cleanup makes the test return early, or the cleanup is simply forgotten, the filter pointer stays on the widget after the stack object is gone. The shared helper header already used by these tests is the natural home for a small RAII class. It takes a list of widgets and a list of event types, installs itself in the constructor, removes itself in the destructor and exposes Count().

Here I can build it over both widgets with {Move, Resize} and swap counter.moves for moves.Count(). The trailing removeEventFilter calls go away, because the object now lives to the end of the test. That means events after the final key click are still counted, but nothing reads the count then. The assertions themselves stay as they are: zero moves over the 100 ms wait, and more than zero after the scroll.